There is no way for a caller of the library to see the raw Modbus frames that go out and come back, or when they happen. A user diagnosing a relay link wants to watch each request and reply, timed. The C-language check of the public API should also confirm that this works from plain C.

This file is a C translation unit that exercises the public header from C. It has c_alarm_text_length and c_api_without_link, which calls every function once with no link open and counts answers that differ from the documentation. Now the header gains DLL_SetFrameObserver with the ORNI415DLL_FRAME_OBSERVER callback type. I want proof that a C program can write such a callback with matching parameter types, assign it to the typedef, and register and clear it. The behaviour against a live simulator is tested in the other test file, so here I only need the no-link path.

I add a static c_count_frames that casts its user pointer to a pointer to long and increments the long it points to, marking the unused parameters void. In c_api_without_link I register it with a static counter, and I check that MODBUS_Read03 to dll_nVerDevAdr still returns ORNI_ERR_NO_LINK. Then I remove the observer with NULL and check that the counter stayed at zero. The header says the observer sees only transactions that sent their request, and without a link nothing is sent. Clearing the observer before returning keeps later calls in the same process unaffected.